The end-to-end test that builds a mirror and installs from it writes its temporary sources.list config under /tmp. The installation overlay mounts its own tmpfs over /tmp, so the config is hidden there and the test cannot run reliably. It needs a location the overlay leaves visible.

In MakeMirror.CarriesTheComponentsThatWholeInstallationsNeed the test creates a default TempDir for config, chmods it 0755, and writes a sources.list that points at the mirror's keyring and repository URL. The default TempDir probably lands under /tmp. The overlay used for whole installations covers /tmp with a tmpfs of its own. Anything inside the overlay that reads that path therefore sees an empty /tmp, not the file the test wrote.

The smallest fix is to keep TempDir and give it a base outside /tmp. /var/tmp is conventional for this and is not tmpfs-mounted by the overlay. I need to confirm TempDir takes a parent directory argument, and I'll add a comment explaining why /tmp is avoided so nobody "simplifies" it back. The 0755 chmod stays as it is. The test should go on to confirm that the installation really reads this sources.list.